Today the Preferences page's room-making rule runs even while the page is out of sight. Measuring its texts then loads fonts that are not yet shown. I want that page measured when it comes into view. It still has to widen correctly if the application font grew while another page was shown.

Right now TextRoom keeps a plain vector of functions, and apply() runs every one whenever a watched container is shown, changes font or has a child's text changed. The big Preferences rule in MainWindow::makeRoomOnPreferences runs the same way. It measures its captions and buttons through extraWidth even when its page is hidden, and measuring a page out of sight would load its fonts before they are shown. I'll let a rule carry an optional page. apply() then skips a rule whose page is not visible, and addRule watches that page, so showing it triggers the deferred run. Rules without a page behave as before. I'm routing tallEnough, growLeft and spinBox through addRule rather than pushing onto rules_ directly, so every rule goes through one place.

The edge case is a font change while another page is current. The rule is skipped at that moment, and nothing else catches up later except the page's show event. So the test should enlarge the application font and then switch to index 1. It should check that nothing in Panel1 is cut and that TabSheet2's scroll widget is wider than 792.